The fake UART that is preloaded under the serial port tests exports more than the tests need. It has a setter that seeds low latency, a query for the modem lines, and handling for break requests. The RS485 state is already seeded through the environment, but low latency is seeded through a separate exported call. I want the fake kept small, with its starting state set the same way for both features. The tests should rely only on what the fake still offers, so the fake and its loader stay in step and stay easy to maintain.

Today the low-latency test in the SerialPortUart fixture seeds the adapter's prior state by calling uart.setLowLatency on the slave path after uart.forget. It then opens the port, expects low latency on while the port is open, and expects the original value back after port.reset. That setter is a direct export of the fake, FakeUartSetLowLatency. It writes the flag into the device's serial_struct and the latency file. The fake also exports FakeUartLines, which only the listener test uses to read RTS and DTR. Its ioctl handler keeps a breakOn flag for TIOCSBRK and TIOCCBRK. The fixture already seeds RS485 through FAKE_UART_RS485 and unsets it in the destructor, so there are two styles for the same job.

I am going to seed low latency the way RS485 is seeded. In the low-latency test I set FAKE_UART_LOW_LATENCY to "1" or to an empty string before uart.forget. The fresh device state should then start with the flag as wanted, and the setter call goes away. The order matters: the variable has to be set before forget. The fake probably builds a device's state on first use after forget, so that is when it would read the variable. The fake's handling of the variable still needs checking: an empty value must count as off. The fixture destructor also has to unset FAKE_UART_LOW_LATENCY, as it does for FAKE_UART_RS485, so a seeded value cannot leak into a later test.

With the setter and the lines query gone from the fake, the loader drops setLowLatency and lines. Loaded() must stop requiring lines, or SetUp would fail for every test. The listener test depends on uart.lines, so it leaves this file. The test that opens a device without RS485 and expects error ENOTTY also leaves. Whether those behaviours are covered somewhere else still needs a look; I should not assume they are. The break handling in Answer and the breakOn field also go. I should confirm nothing else in the project still sends TIOCSBRK through the fake and expects the "TIOCSBRK" log line. Once the fake stops answering those requests, they fall to the default case, which lets the kernel answer.

The remaining low-latency test should still check both rows, adapter on and adapter off. For each it should expect 1 while the port is open and the seeded value after it closes. That shows the environment seeding works in both directions.